The main window reaches straight into the shell's and the search engine's public fields for the loaded base, the town list, read-only state, stripes and search mode. Worse, the only record of unsaved edits is whether the Save action is enabled. The close-and-ask logic reads that button, and tests have to enable it by hand to stand in for an edit. I want the base session to own its state, including whether the base has unsaved changes, and the window only to reflect it. Mode and mute changes should go through the engine so their side effects stay consistent.

Today MainWindow holds a `shell_` and reads its fields directly: `store`, `towns`, `selected`, `base_loaded`, `FolderReadOnly`, `BaseReadOnly`, `ProgramFolder`, and `stripes` with its public `StripesOn`. It also flips the engine's public `UniversalMode`, `SearchRestart`, `SearchBusy` and `SearchMuted`. The "modified" state has no home of its own. `GridCommands` gets `ac_save_` and enables it after an edit. `CloseBase` passes `ac_save_->isEnabled()` into `StoreSettingsAndAsk` and then disables the action itself. So a UI widget is the source of truth for a data fact, and the startup tests call `rig.Action("AcSave")->setEnabled(true)` to fake an edit.

I want to replace the shell with a `BaseSession` whose state is reached only through accessors. The window will read `store()`, `towns()`, `selected_entry()`, `base_loaded()`, `base_read_only()`, `folder_read_only()`, `program_folder()` and `stripes()`, and stripes will get `stripes_on()`, `SetStripesOn`, `contrast_level()`, `grid_colour()` and `stripe_colour()`. The session also owns a modified flag. In the constructor the window subscribes with `OnModifiedChange` and sets `ac_save_` enabled from `modified()`. That happens after `BuildActions`, so the action already exists. With this in place the action can drop out of `GridCommands::Parts`; the grid commands will mark the session modified instead, and that code still needs updating. `FileDrops` and `BaseCommands` take the session in place of the shell.

Closing becomes `session_.Leave(universal_mode, save)`, with the save passed as a callback to `base_commands_->Save()`. I prefer this to keeping the window's two-step "store settings and ask, then save" because the session knows whether anything is modified and can clear the flag only when leaving succeeds. The window no longer has to remember to disable Save. The case to get right is a failed save. `Leave` must return false, `StayWithBase` runs, and the modified flag stays set, so Save stays enabled and the user is asked again. The existing test already expects `AcSave` enabled after a failed attempt and the base still `Alpha`.

On the engine side, the window will call `SetUniversalMode`, `universal_mode()` and `SetMuted(false)`. The mode toggle in `SpeedButton6Click` currently clears all caches before flipping, because a pattern from one mode means nothing in the other. That rule belongs inside `SetUniversalMode`, so every caller gets it. In `ApplyBase` the window clears both `SearchBusy` and `SearchMuted`. I'll collapse that into unmuting, and the comment should say that unmuting cannot start a second scan over a suspended one. `FormCreate` also sets `SearchRestart = false` after a successful load. I'll drop that from the window, but I still need to check that the engine resets this itself after a load, so a stale restart request cannot fire.

The other window source files need the same renames: the count label, focus rule, double-click handlers, key handling and stripe handlers. The tests switch to `session()` and to `MarkModified()` in place of enabling the button. The include moves from `app/shell.h` to `app/base_session.h`.

The tests should pin down four things. Marking the session modified enables Save, and a successful close disables it. A failed save during close keeps the base, its pending `HomeChanges`, and an enabled Save. Toggling the mode clears the caches. A read-only medium still reports `folder_read_only()` and `base_read_only()` and disables the edit actions.